Booklet pages can carry their own picture, but the editor's picture operations only reach the case's surfaces. Today there is no way to load a file onto a page of a booklet, switch its picture on, size it, align it, move it or fix its aspect ratio. Layout changes and resolution conversion also pass those pictures over. The wanted outcome is that every picture control works on a booklet page just as it does on a surface. Each edit should be one undo step named after the page and kept with the booklet's history. The sheet that shows the page should refresh, and a page the booklet does not have should be left untouched.

Every picture entry point on DocumentEditor takes a Surface today. Several reach straight into m_doc.surface(s).picture, and the setters open an EditStep labelled through onSurface with EditParts::Settings. Afterwards refreshPlacement adds surfacePage(s) for each changed surface. layOutSurfaces refits only the surfaces the format has. convertToResolution snapshots a fixed std::array indexed by int(s) over kDocumentSurfaces. A booklet page's PicturePlacement lives in m_doc.pages and fits none of this, so the editor cannot address it at all.

The placement helpers are moving to PictureSlot, which is either a surface or a page. The editor should follow that, so one set of methods serves both kinds of picture. The alternative is a parallel family of page-only methods, but that would duplicate every label, every no-op check and the commitTyped plumbing. Nearly all the differences fit in two places: the step and the refresh. I'll add a small PictureStep class deriving from EditStep. It names a page step stepLabel(what, bookletPageName(page)) under EditParts::Pages, and a surface step keeps onSurface under Settings. That way undoing a page's picture goes with the rest of the booklet's history.

Refresh needs care. The placement code can't know which sheet a booklet page lands on; for a page it only reports PreviewPage::Shown. So refreshPlacement has to take the document and go through an addPictureSheet helper. For a page, that helper asks addPageSheets for the right sheet. I'll forward-declare addPageSheets in the anonymous namespace, since it is defined further down. chooseSurfacePicture uses the same helper. It should only check linkedFollower for surfaces, because links never apply to pages.

A missing page is the main edge case. pictureAt returns a pointer that is null for a page beyond the booklet. setPictureUse, applySizeMode, applyAlignMode and chooseSurfacePicture should return early on null, and chooseSurfacePicture still hides the progress before it does. The commit* methods need a value to compare against. A storedPicture helper can hand back a static default placement when the page is missing, so commitTyped still parses the text. The setter it then calls still has to handle the missing page; the cw layer says each of its public operations makes sure the picture exists first. layOutSurfaces should also refit every existing page's picture, indexing page numbers from 2 against m_doc.pages.size().

convertToResolution needs a growable list of slots: the surfaces first, then each booklet page. It keeps the before-values in a parallel vector, clears keepAspect, and applies X to every slot and then Y to every slot. Afterwards it restores keepAspect by index. Each slot in that list exists, so dereferencing pictureAt there is fine.

The test should build an 8-page booklet and work on page 3 through the public API. First it checks that saving the booklet without a page picture writes no "[PagePicture]" section. Then choosing the file should return only sheet 2's page and cover the face centred, sizing by height. Fit-width, centre-down and a typed X should give the expected numbers, and the undo label should be "印刷位置 横(3ページ目)". The top surface's picture must stay untouched. Saving should write exactly one page-picture section that reads back with its bitmap. A resolution conversion and a full undo should restore the bytes exactly. The placement has to be looked up again after undo, since undo puts new page objects in place.